Several places look up "the array controller at or below the parent controller" by building a DeviceFinder with a type attribute and searching two levels down. Each caller spells this out itself, so the search could drift apart between callers. The lookup should live in one shared helper that the RAID capability code, the drive-info reader and the active-path check all use.

Today BuildRaidCapabilities finds the parent controller, then builds a Core::DeviceFinder on it, adds an ATTR_NAME_TYPE / ATTR_VALUE_TYPE_ARRAY_CONTROLLER attribute and calls Find(2). It then dynamic_casts the result to Schema::ArrayController. The multi-path code in the drive-info reader has its own MultiPathController wrapper doing the same search, and ActivePath builds a third copy, each constructing the attribute a bit differently. A FindArrayControllerBelow helper already exists under the write operations directory, so I want to reuse it rather than add a fourth variant. Its location under write/ is wrong for read-side callers, so I'm moving it up to operations/ and fixing the existing includes.

The edge cases are a null parent and no match. MultiPathController returned early on null. BuildRaidCapabilities already returns root when there is no parent, and it returns root when the cast fails. I still need to check that the helper handles a null argument the same way for the other callers. Tests should check that an array controller directly under the parent, or one level down, is found and cast correctly. They should also check that an empty capability comes back when none exists.